The updater's downloading cannot be understood or tested on its own. The HTTP requests, partial files, verification, progress, rate, watchdog and proxy handling are all members of the updater controller class, spread across the network engine sources. Tests can reach them only by poking the controller's private state through its test-access class. I want the download engine to be a separate component that knows nothing about the controller: it is given a job and reports back what happened. That way it can be tested directly against real local servers, and the controller keeps only its state machine and its messages.

Today CUpdater owns every part of a transfer. It holds the QNetworkAccessManager, the awaited reply m_pReply, the open SafeFiles::NamedFile, the connection timer, the lost-connection QElapsedTimer with its 20000 ms limit, the background retry counter, the first HEAD's size, the range-probe answer, the body-overflow flag and the whole run's rate accumulators. Its slots HttpRequestFinished, ReadResponseHeader, ReadyRead, CheckConnection, CheckDownloadingRate and BackgroundDownloadFile are defined in DownloadEngine.cpp and DownloadProgress.cpp, but they are still controller methods. The current engine test therefore has to set m_nState and m_pReply through CUpdaterTestAccess. It ends up checking arithmetic and state choices, while the transfers themselves are only exercised end to end.

The cause is that nothing separates the network from the state machine. I considered splitting the files further, or handing the controller's network manager to a helper. Both would keep the engine reading controller fields, so I'm not doing either. Instead I'm moving the transfer into its own engine object. It takes a job describing one file or the description, and it speaks only through signals: the step it has started, notices, the transfer start with path and size, progress with the reply-complete flag, rate and time left, the reply's Last-Modified, and a finished result. The controller keeps its states and maps them onto the engine's steps. State 6 issues the size HEAD, 26 is the engine's range probe, and 7 is the GET, verify and rename. The new slots go at the end of the slot list, as the ordering comment asks.

The proxy needs a decision of its own. Choosing and looking up a proxy is controller policy, so SetupProxy, NeedsProxyAutoConfig, the auto-config worker and the ProxyAuthenticationRequired slot move to a controller proxy file. The controller now keeps the chosen QNetworkProxy to put into each job, and a flag with the last lookup's answer for state 20. The try counter and the cached-password lookup move into a credentials object held by a scoped pointer. The free-space check also leaves the controller. It answers with a verdict, and a controller helper turns that into the message and the exit code, with 0 meaning Ok.

Several edge cases need care. Cancelling mid-transfer still enters through CancelDownload, which now only asks the engine to stop, and it has to end in the Cancelled outcome rather than an error. A file that is already complete on disk should come back as an outcome, and FileAlreadyDownloaded then needs both the path and the size. Progress lines stay off in background mode, come at most once per 1000 ms, and always include 100 percent. The description download is a single job in state 2, and its outcome leads to state 3. For network failures, the error class still decides between the lost-connection and connection-failed states, with 0 meaning the folder decides.

Other code has to follow. The CUpdater constructor stops creating the network manager and its timers, creates the engine instead, and connects its signals. The stored download path probably gets its own static helper. Messages shared between the new controller file and CUpdater.cpp, such as the description-read failure, probably move into a common messages header, and that still needs checking. Any remaining caller of the removed members, such as Md5OfOpenFile or CheckFreeSpace, has to be found.

The engine test should drive jobs and observe only signals and files. It should run against a private nginx and a fault server on 127.0.0.1 for cases nginx will not produce. It should pin down each outcome (Downloaded, AlreadyThere, NotModified, Redirected, Cancelled, WrongRange, UnreadableCoding, LostConnection and the HTTP errors), the digest verdict, the bytes left on disk after a resume, and what happens when the folder cannot take the file. On the controller side, a smaller test should cover the mapping from error to state.